The particle drawing tests switch the whole process's working directory into a scratch folder so that the particle sheet, read from a relative "data/particle.png", is found there. The game is now meant to read its data from its game folder rather than from wherever the process happens to be running, so changing directory is fragile and may no longer steer the loader at all. These tests should keep each test's particle sheet in a private scratch location the game actually reads from, without touching the working directory. Their two behaviours must still be checked: a missing sheet is reported and retried, and fire draws through the sheet's cell.

Today the file defines its own ScratchFolder class. It holds a TempDir, saves std::filesystem::current_path(), switches into the temporary directory, and switches back in its destructor. Its static write_sheet creates "data" and writes a 16 by 16 RGBA PNG to the relative path "data/particle.png". The PNG is opaque white only where x < 4 and y / 4 == 2, which is cell 8. Everything depends on the loader resolving that relative path against the working directory.

That dependency is the problem. The working directory is process-wide state. Once the game locates data through its game folder, a chdir no longer says where the sheet is looked for. The same pattern of saving current_path, switching into a TempDir and restoring it appears in the popup drawing, popup keys, terrain and menu suites. So the fix belongs in one shared helper, not in five hand-rolled copies. I'll use a ScratchGameFolder from "scratch_game_folder.h". It probably points the game folder at a fresh temporary directory for its lifetime and puts it back afterwards, and it offers file() for paths inside that directory.

With the helper, the local ScratchFolder class goes away. write_sheet becomes a free function that takes the folder and builds every path with folder.file(...): the "data" directory and "data/particle.png". I could keep a class wrapping the helper, but write_sheet has no state of its own, so a plain function taking the folder is simpler. Its ASSERT_TRUE still works inside a void function. Both tests construct a const ScratchGameFolder and pass it in, which is why file() has to be usable on a const object.

The first test needs care. The sheet is process-wide and loaded by the first start that finds it. The test starts an emitter with no sheet present and expects a report on stdout and no alpha test. It then writes the sheet and expects the next emitter_start to load it. The sheet therefore has to be written into the very folder the loader is looking in, while that folder is still active. Passing the same folder object to write_sheet guarantees this. The test also has to stay first in the file, as its comment says, because a later test's successful load would leave the sheet cached. The sheet's pixels and layout do not change, so the second test's check that the fire's colours appear around its origin through cell 8 should hold as before.

The other suites move over the same way. In the popup drawing suite, the rename of the unselected close picture now uses folder-relative paths on both sides. write_picture takes the folder. The terrain and menu fixtures simply switch their dir_ member to the new type and drop their directory switching. The tests themselves should pin down two things. A sheet absent from the game folder is reported and retried at the next start. A sheet written there afterwards is loaded, which is what particle_sprite_sheet returning non-null confirms.